The header publishes the message-wording helper separately from the function that records NG messages, so callers could build message text themselves and bypass recording. Only the recording entry point should be public, with the message wording documented there.

Today the header declares checkMessage, which builds the text: "Ｘ方向"/"Ｙ方向", then "長期許容"/"短期許容"/"保有耐力", "(name)" when the combination name is not empty, a blank, and the text. Beside it sits addNgMessage, which words the message, appends it to the page's NG messages and, when the detail file is on, to the detail lines. Exposing the wording helper lets code produce a message that never reaches ngMessages or the detail lines. I want addNgMessage to be the only public way in, so I am dropping the checkMessage declaration and moving the wording rules, including the point that `dir` and `term` are the entered direction even for a rotated base, into addNgMessage's comment.

Before that, every remaining caller of checkMessage needs a look and must move to addNgMessage. In the source file the helper probably becomes file-local. Tests should pin the exact strings that reach ngMessages, such as "Ｘ方向長期許容(G) コンクリート圧縮応力度がＮＧです", and the ultimate-term "保有耐力" variant.